Brick colours are hard for colour-blind players to tell apart. Players need a colour-blind palette that can be chosen in the settings. Bricks should then be drawn in distinguishable tints with a pattern on each face. A change of palette should show on the bricks at once, without a restart.

Today InitBrickTextures reads data/models/brick.bmp once during loading. It tints the picture into the 49 textures from kBrickTints and then discards it, so the brick colours cannot change after loading. To follow the palette chosen in the settings, the renderer needs to keep the decoded face picture and remember which palette the textures currently show. I'll keep both in a small BrickSource held in RenderResources, next to the scene, so the picture is not read from disk again. RenderFrame, whose comment should say this, can compare the palette in the frame's settings with the stored one and re-tint only when they differ. That avoids redoing 49 texture writes every frame.

Every caller of InitBrickTextures has to pass a source and a starting palette. These are the loading sequence, LoadRenderResources, and the scene and brick tests, which can use kGamePalette. Tests should check that the default palette still gives the same texels as before, for example the red check. They should also check that changing the palette re-tints the textures and that repeating the same palette does nothing.